The motion-time estimate counts turns round a rotary axis with its own arithmetic. That arithmetic can drift from how the positioner models choose the shorter way, so time limits may not match the path the controller actually takes. The estimate should count distance exactly as the models do. Backward turns are no longer needed.

Today DistanciaGiro takes the forward distance with fmod, wraps negatives, and snaps anything within 1e-4 of a whole turn to 0, because a place noted in single precision is the place it was sent to. It then returns forwards, backwards (the rest of the turn), or the smaller of the two. The shorter-way rule is a second copy of what config::CaminoGiro already decides with 'd', including that snap. If the two ever disagree, the estimate measures a different path from the one the run commands. So I'll take the signed shorter way from CaminoGiro. For 'd' I return its magnitude. For 'f' I return it as is when it goes forward, or add 360 when it goes back.

Dropping 'r' means any other sentido now falls through to the shorter way. I need to check that no caller still passes 'r'. I'll also update the header comments for DistanciaGiro and DistanciaDesdeLugar. Tests should pin down a forward turn across the wrap, a backward-shorter case under 'f' giving 360 minus the gap, a near-whole-turn value counting as 0, and linear axes still giving the plain absolute difference.